When another client attaches to or detaches from the device, our client callbacks only learn that something happened. They never see the parameters carried by the kernel's notice. Clients and tests need those values, such as the client count after the change, so the callbacks should pass them through.

Today the client interface declares onOtherClientAttached and onOtherClientDetached with only the device pointer. ZrOSXDevice::hostClientEvent already has the QN_StateChange in hand when it dispatches these events, but it drops the payload, so mParam1 and mParam2 never reach the listener. I'll widen the virtuals. The attach callback gets both words of the notice and the detach callback gets param1 alone. Both keep empty default bodies, so clients that don't care only need their signatures touched. I'm not adding a separate query for the count, because the notice already carries the values at the moment of the event, and forwarding them is simplest and can't race.

Because the signature changes, every override has to follow: the manager-side client and the test recorders. I also need to check the whole project for any other override that the compiler would reject, since it uses override. The recorder test should store the forwarded pairs and pin what arrives. The param1 of the attach notice is expected to be the number of clients attached after the change, and param2 is expected to be 0.